Wide-string reads grow their buffer with a private rule: 16 units, then doubling, capped at the longest allowed string. Other buffers in the library presumably grow by a shared rule, so reads into wide strings behave differently, and the read path forces room for one more unit even when there is nothing larger to give. Wide-string reads should follow the common growth rule for 16-bit characters and stop cleanly when it has no more room. Also, restoring a wide or narrow string from a virtual stream that ends before the length arrives should report failure instead of returning quietly.

Today `NextReadCapacity` in the wide string's read code computes the next buffer size itself. Below 16 it answers 16. Otherwise it doubles while that stays within `Core::kMaxLength / 2` and answers `Core::kMaxLength` past that point. `GrowForRead` takes that answer and calls `core_.SetCapacity(std::max(capacity, Length() + 1))`, then reports success if the new capacity exceeds the length. So the read loop always asks for at least one more unit, whatever the rule said. That hides that this local rule gives back nothing larger once the capacity reaches `Core::kMaxLength`.

I want these reads to use the project's common growth rule from `rw/NextBufferSize.h`, and to tell it the element is two bytes wide. That keeps wide reads in step with whatever the rest of the library does, and puts the tuning in one place. The function takes a `std::uint32_t`, so I narrow the capacity before passing it. That looks harmless, because the string representation already stores its capacity as a `std::uint32_t` and the core clamps to `kMaxLength`. Still, I should check that `kMaxLength` really fits in 32 bits for the 16-bit core. I also need to look at what the shared rule returns at its limits, because `GrowForRead` currently assumes a useful answer.

That assumption is where the real fix lies. A shared rule that has nothing larger to offer probably answers 0, or at least nothing past the current length. With the `std::max(capacity, Length() + 1)` fallback, `GrowForRead` would ignore that and ask the core for one more unit anyway. That defeats the rule's ceiling, and near the maximum the core would refuse or raise instead. I could leave the fallback in and special-case 0, but that keeps two growth policies alive. Instead, `GrowForRead` first checks `capacity > Length()` and returns false when the rule cannot help. Only then does it call `SetCapacity(capacity)` and require the result to exceed the length. The early return when `Length() < Capacity()` stays as it is. The read loops already treat a false result as "stop", so no caller needs to change.

The second problem is in `RestoreFrom`, in both the wide and the narrow string. If `stream.Get(length)` leaves the stream not `Good()`, the function just returns. When that happened because the data ran out, the stream may only show end-of-data. A caller checking for failure then can't tell that no string arrived, and it keeps whatever value the string held before. I'll call `MarkFailed(stream)` before returning, in both classes, with a comment saying why. The later check against `kMaxStoredLength` is untouched.

Alongside this I'm reflowing long parameter lists and expressions in the wide and narrow string sources, the header, and the shared core to the project's line width. None of that is meant to change behaviour.

Tests should cover several things. A wide-string read into an empty string should grow by the shared rule, and a long input should still read completely. `GrowForRead` should return false, without touching the string, when the rule answers 0 or a value not above the length. Restoring either string type from a virtual stream truncated inside the length field should leave the stream failed, not merely at end. An existing multi-chunk `ReadFile` or `ReadToDelim` round trip should keep its results.